When a VL cannot be identified and runs from its backup settings, the program shows the "Memory Fault Error" box. That box tells the user to reflash with factory defaults. The same box appears when its boot block reads erased. But an interrupted write kept from another unit may really be this unit's own settings, MAC address and serial number. Following that advice would wipe them.

When a copy kept could belong to the unit, each refused write (reset, save, firmware update) should say why it was refused. It should tell the user to finish the other units' interrupted updates first, and call factory defaults the last resort. A boot block that reads erased should get its own firmware-incomplete box.

Today the header knows two refusal kinds. A lost-records refusal always gets the memory-fault box. An interrupted-firmware refusal gets the reset box when the tail is FlashErrorTail::None and the Save Settings box otherwise. RefusalOf asks the controller WriteRefusedForLostRecords and WriteRefusedForInterruptedFirmware, and FlashResultMessages picks the box from a chain of if statements.

The problem is that the memory-fault box fits a unit whose records are gone and that nothing kept can give back. When the unit cannot be identified and one of the kept interrupted writes could be its own, the "reflash with factory defaults" advice is harmful. It would replace the settings, MAC and serial number that finishing the other unit's interrupted update might restore. A boot block that reads erased is a separate case: the firmware may be incomplete and restarting may leave the unit unable to start. Neither case has its own refusal today.

I'll add two WriteRefusal values, UnitNotIdentified and ErasedBootBlock, backed by controller queries WriteRefusedForUnitNotIdentified and WriteRefusedForErasedBootBlock. RefusalOf checks them after the two existing ones, so lost records and cut firmware still take precedence. The null-writer check moves to a single early return.

Text for the not-identified case depends on the write. A reset didn't restart the unit. A save didn't save, because the save would restart it. A firmware update was refused because the kept settings cannot be used until the unit is identified. The advice that follows is the same for all three. So I'll use one title, three leads and one shared advice text, joined at runtime, rather than three full strings that could drift apart. The lead is chosen from the tail: None is a reset, SettingsWrite a save, and FirmwareWrite or anything else the firmware lead. The erased-boot-block case reuses kInterruptedFirmwareSaveTitle, so its boxes stay titled "Firmware Error". It has only a reset text and a save text, chosen the same way as for a cut firmware update.

I'll replace the if chain with a small RefusalMessage switch over the refusal, called only for Flash_Error, with a Message helper to cut the fromLatin1 noise. Unknown results and No_Errors still fall through to the existing switch.

The header comments also need updating. The memory-fault comment should say it never applies to a unit that a kept copy could belong to. The FlashResultMessages comment should describe the new cases.

Tests should pin the exact texts. The not-identified reset and save cases should each be their lead plus the advice, under "Identification Error", and never the memory-fault box. The firmware tail should get the firmware lead. An erased boot block should give the reset text for the None tail and the save text otherwise. Beyond the header, the controller has to report the two new refusals. A connection-flow test should probably check that a unit not identified on its backup set gets no memory-fault box, no factory-defaults preset and no restart when it is left after a scan. That wiring still needs a look.